DataCommands, the class that runs the open and save dialogs, the clipboard copies, the point reduction and the end-of-run save, is built with the main window's status bar and two of its line edits. It writes the status text, the point count and the comment straight into those widgets. This ties the file commands to one window's layout and makes them awkward to construct and test without those widgets. DataCommands should only report these three pieces of information, and the window should decide how to show them.

Right now DataCommands takes a QStatusBar and two QLineEdit pointers, edit6 and edit7, in its constructor and keeps them as members. ShowStatus calls showMessage on the status bar. ShowPointCount puts the count into edit6. ShowComment and Ajouteruncommentaire1Click write the comment into edit7. Each of these writes is guarded by a null check. So the class knows which window widgets hold which value, and the only way to observe its output is to hand it real widgets.

I will replace the three pointers with three signals: StatusChanged, PointCountChanged(int) and CommentChanged. The helpers will emit these signals instead of touching widgets, and the constructor will shrink to the window, the record and the parent. The window pointer is still needed because it parents the comment dialog, the reduction dialog and the file dialogs. A callback per value would also work. But the class is already a QObject with signals such as HeldCopySaved, so signals fit its existing style. With signals, the null checks also go away: nobody connected means the update is simply dropped.

Every caller of the constructor has to change. The window that builds DataCommands still needs a look so it can connect the three signals to its status bar and fields. Otherwise the point count and comment would silently stop showing. The test fixture will do the same wiring with lambdas and QLineEdit::setText. The existing tests should then still hold: the status text after opening a file, the point count after an open, a reduction or a restore, and the comment after opening a file and after the comment dialog closes. Those three cases are what I want the tests to pin down.